BigQuery is listed as a destination kind but cannot actually be used: its configuration is not recognised, so it falls through to "unavailable", and its stored secrets have no normalisation rule. Users need to save, test and deliver to BigQuery destinations like other supported kinds.

Today ParseKind routes sftp, s3 and webhook to their own parsers, and any other key falls through to Fail(Unavailable(spec.type)). That includes bigquery. In NormalizeStoredSecrets, bigquery also drops past the explicit cases, and the comment there lumps it with snowflake as reading key material by rules that come with its connector. A bigquery destination therefore never validates and never gets past that check. Elsewhere the destination side is gaining a probe and a delivery path for bigquery, so this file has to accept the kind as well.

I'll include destination/bigquery.h and add a "bigquery" branch in ParseKind that calls ParseBigQuery. It takes only the configuration and require_target, not require_secrets, probably because the service-account key is read by that kind's own rules. NormalizeStoredSecrets gets a branch returning BigQueryStoredSecrets(in) instead of trimming fields generically, which could damage the key material. The comment that still names bigquery there needs a look and probably an update. Tests should check that a bigquery spec parses rather than answering unavailable, and that stored secrets pass through the kind's normaliser without change.